When a run targets a raw device, the report does not say how the surface behaved. There is no per-region throughput or latency, no list of slow or unreadable areas, and no progress or time-left estimate on the live lines. Device runs should carry this surface information in the final JSON and text results, and show progress live, so users can judge a disk's condition.

Right now CollectRunResult builds each TargetResult from the console table, the reason, the counters and the verdict. Nothing from the device surface reaches it, even though the async engine now records the bytes and latency of every completed request that moved data into a surface map and notes failed calls. LiveLines prints the rate, IOPS, error and first failed call, but no progress. I'm taking a snapshot of the target's surface pointer into the result, since TargetResult now has a shared_ptr<const CSurfaceMap>. I do this only when target.IsDevice(), so folders keep a null pointer and the JSON and text writers skip the "surface" section for them. I read g_pTargetRecords[t].pSurface under g_csRecords because the engine threads own those records. Sharing the pointer is cheaper than copying the map while holding the lock.

For the live line I append SurfaceLiveText(t). That returns an empty string for a folder, so folder lines stay as they are. Tests should check that a folder target has no surface in its result, that a device target has one, and that live lines don't change for folders.